The Send screen uploads a page but never says whether it actually shows up on the web; only the command-line publish reports that. The GUI should report it too, without freezing the window, in a single line, and both paths should check the same page.

Today, after a successful upload, publishCommand builds the check by hand. It takes the file name of pageFile and builds the web address with PageWebAddress and UploadSession::RemotePageName. It reads the file and uses the flat-layout copy when server->FlatDir is set, then passes that text to CheckPageLive. The Send screen needs exactly the same address and the same bytes. So I am moving that into a shared PublishedPageOf that takes the server, the html folder and the document path, and returns the address and the sent text. Then the command line and the GUI cannot drift apart. One thing still needs a look: the helper rebuilds the page name as the document's base name plus ".html" inside htmlFolder. I need to confirm that pageFile always names that same file. An empty address still means nothing to say, and an unreadable page still gives an empty sent text.

On the GUI side the fetch can block for up to the timeout. So it runs on a worker thread with a stop flag that CheckPageLive polls through curl's progress callback, so the destructor and a new upload can end it quickly. Each result carries an upload counter, so stale results are dropped. The messages become one line so they fit the label. Tests should pin the PublishedPageOf address, the flat versus plain sent text, the empty address for a non-http URL, and the empty sent text when the file is missing.